Several test files each define their own private helper to read a whole file into a string. The copies have drifted apart: most open the file in binary mode, but at least one does not, and another buffers through a stringstream. I want a single shared helper so the copies stop drifting and behave the same everywhere.

Today this test file defines a local readFile that opens the path with std::ios::binary and copies it into a string through istreambuf_iterators. Nearly identical copies live in other test files. One opens the file without binary mode. One is an inline function in a shared state test header. One, in the poll-loop test, reads through a stringstream. The test support library already holds TempDir and ScopedEnv, and every one of these tests needs temporary files anyway, so I'll declare readFile there and define it once, in binary mode.

I'll make it a plain declaration in the header with the body in the .cpp, not another inline copy. Its contract is the whole content of the file, or an empty string when the file can't be read. That matches the old versions, since a failed ifstream yields nothing. The copy that used text mode now becomes binary. On POSIX that probably makes no difference.

In this file, I'll swap the local definition for a using of kelvane::test::readFile. The other files drop their copies and include support/TempDir.hpp where they don't already. The poll-loop test can also drop <sstream>. The existing tests that call readFile should keep passing unchanged.